The hot pixel detector keeps each plane of per-pixel means as a matrix of 32-bit unsigned values, although a truncated mean of 8-bit pixels can never exceed 255. This costs four times the memory the planes need. Plane storage should be 8-bit per element. Detection results, plane sizes and the mean values that tests read back must stay the same.

The base detector is moving its mono and Bayer planes from Matrix<unsigned> to an 8-bit matrix type, and monoPlane and bayerPlane now return that type. HotpixelDetector::addPlane still takes a mutable Matrix<unsigned> and walks it with ImagePosIterator<AddHotpixelIterator> through matrix.foreach, so it no longer fits. I'll make it take a const plane. I also drop the iterator wrapper and loop over the columns myself: take the row pointer, compute y as pattern.startY + row * pattern.stepY, and for each column pass the value widened to unsigned, with x as pattern.startX + col * pattern.stepX, into add. The plain loop keeps the pixel-position mapping readable, and it avoids having foreach on a const 8-bit matrix. I still need to check whether foreach supports that. The rowMax skip stays as it is.

The header declaration has to match. With the iterator wrapper gone, the imagepositerator include is no longer needed here. Values have to be widened before any comparison, so that thresholds above 255 behave as before. In the Bayer test, the read-back element is an 8-bit value, so it needs casting to unsigned before comparing with 110u or 60u. That test should keep pinning the plane dimensions, the stored mean and the reported hot pixel position.